When a FLAC file is cut short, the player believes the length its header claims. A seek into the missing part, such as one to 1.8 s in a 2 s file that holds about 1 s of audio, ends the file or leaves the player in a state nobody expects. The player should refuse a seek past the real data and keep playing from where it was, without firing an end. It should learn the real length and report it. Played through normally, the file should end where its data ends. Without this, damaged files jump or stop when the user scrubs.

The stream layer is getting the real behaviour. A seek past the decoded data of a cut file is refused, `EndedEarly()` becomes true, and `DecodedLength()` goes from -1 to the real byte count. Reading then carries on from the old position. The player has to pass this up. After `SeekMs` into the missing part, it should keep playing from where it stood, fire no `OnEnd`, and keep the same file name open. `GetLength()` should still give the claimed length, so the UI is not surprised at open time. `GetDecodedLength()` should give the real length once it is learnt, and -1 before. The preview controller probably reads this through its `LearnDecodedLength` path to correct the slider maximum and the total time, but that still needs a look.

The player test for this uses a temp dir and writes the first half of the bytes of a 2 s tone FLAC. It opens the file and checks that the length is 2.0 and the decoded length is -1. It plays a quarter second through the manual output, then seeks to 1800 ms. Once `GetDecodedLength()` turns positive it should fall between 0.5 and 1.5 s. The position should stay at or above 0.25 and below 0.5, since the player decodes somewhat ahead. There should be no end, playback should go on, and the file name should not change.

I render until one end arrives and the player is inactive. The final position should match the decoded length to within a millisecond, which shows the end comes at the data's end and not at the claimed length. An edge case is a fresh open with no seek at all. There the end has to be learnt by playing into it, so I reopen, play to the second end, and expect the decoded length to be close to the position. Here I allow 0.1 s, since the learnt end comes from reading and not from a refused seek.